The simulation options borrow the market/benchmark table through a raw pointer that has to outlive the call. The engine queries also take the bar table as a nullable pointer, which makes callers write `&*df` and leaves "absent table" as a documented case. I want the market table owned by the options, shared rather than copied, and I want the queries to take the bars by reference. The benchmark should keep compiling and measuring the same work.

`EngineSimulationOptions::market_df` is a borrowed `const Frame*` today. The header is moving it to `std::shared_ptr<const Frame>`. `get_strategy_signal` and the decider shape are moving from `const Frame*` to `const Frame&`, and the header drops its "absent table gives nullptr / error" wording to match. This benchmark breaks on both counts. `market()` returns a function-static `Frame` whose address is stored with `o.market_df = &market()`, and `real_query`/`instant_query` take `const velora::Frame* df`.

I'll have `market()` hold a static `shared_ptr<const Frame>` built once with `make_shared` and return a reference to it. Each `simulate` call then only bumps a refcount. Wrapping the frame per call, as the market test does with `make_shared<const Frame>(market("510300"))`, would copy the 2520-row table inside the timed loop and skew the numbers, so I'm not doing that here. The two query functions just change their frame parameter to `const velora::Frame&`. `instant_query` ignores it anyway, and `real_query` forwards it. I also need to add `<memory>`. Nothing sits where `EngineDecider` used to be in the header, so the decider parameter of `run_native_simulation` still needs a look, to make sure these functions match its new signature. Apart from a successful build, the only thing to check is that the real and instant benchmarks still run a full simulation with the market table set.